The error module carries factory functions nobody calls. The engine never raises an `ambiguous` or `webhook_auth` error, yet `Error::ambiguous` and `Error::webhook_auth` are still declared and defined, next to a private helper used only by some of the factories. The factories that are used each take five or six lines to set a few fields. I want the unused factories gone and the remaining ones short and uniform. The two kinds stay in the enum as shared vocabulary, and every remaining factory must produce the same error it does today.

Today each factory default-constructs an `Error` and assigns the fields its kind uses. `decode`, `webhook_auth` and `ffi` go through a `with_message` helper in an anonymous namespace. Because of that, the file opens and closes the anonymous namespace twice around the JSON helpers (`optional_text`, `errors_value`) and `kind_word`. Nothing in the engine creates `ambiguous` or `webhook_auth` errors, so those two factories and their declarations in the header are dead. Once they go, `with_message` serves only `decode` and `ffi`.

I plan to have every factory return a braced initializer that sets all six members in declaration order: kind, field, status, message, errors, retryable. This works only while `Error` stays an aggregate with its members in that order. Naming every member keeps the unused ones at empty string, zero status, empty list and false, which is what the defaults gave before, so the output should not change. I will state the order in a comment above the factories, because adding or reordering a member would otherwise shift the positional values silently. I considered keeping `with_message` for the message-only kinds, but writing all six members makes every factory look the same. `decode` and `ffi` then move above the anonymous namespace, which becomes one block.

The header needs a note that the engine raises no `ambiguous` or `webhook_auth` error while the kinds stay in the enum. Anything that formats a kind, such as `kind_word` and `to_value`, probably still handles those kinds and should keep doing so. Callers of the removed factories will fail to compile, so the build itself checks for leftover uses. A test should check, for each remaining factory, the kind, field, status, message, errors and retryable flag it produces, and confirm that the JSON from `to_value` matches what it was before.